The transfer state stores its direction and receive kind as bare integers, with the meanings written only in comments. Call sites in the engine, keyboard, PADS session, interpreter and tests compare against 0–3 directly, so the routing rules are hard to read and easy to get wrong. Named values are wanted instead.

Today TTransferState holds Direction and ReceiveKind as plain ints. The comments say 0 is send and 1 is receive, and that for ReceiveKind 0 is a user file receive, 1 and 3 are host-initiated, and 2 is the trace capture. Every consumer repeats those numbers: DispatchReceivedByte switches on 0, 2 and 1, the keyboard ignores keys for kinds 1 or 3, PADS treats 2 as the capture, and HostTransfer takes an int direction. I'll put two int-backed enums in this header, TDirection and TReceiveKind, and type the fields with them. Their values stay the same as the old numbers, so behaviour does not change. Plain enums keep the names short at call sites and still compare cleanly.

Because the fields change type, every assignment of a bare integer has to move to the names. That covers StartCapture and StopCapture, HostTransfer's parameter, and the engine's switch statements. The session event kinds passed to HandleSessionEvent get the same treatment, which probably needs its own enum elsewhere. Existing tests should pass as before once they use the new names, with capture filling the ring, rkHostOther routing nowhere, and a send stepping after each shown byte.